The run layer's console handlers still reach straight into the link layer's interrupt state to record and check an interruption. The run code should go only through the ISP session interface for this, as it already does elsewhere, so that layering stays clean and link details stay behind isp.

Today the Windows console control handler includes link/interrupt.h. On a Ctrl+C or Ctrl+Break event it checks interrupt::requested(). If a signal is already recorded, it returns FALSE so the default handling ends the process. Otherwise it calls interrupt::request with SIGINT or SIGBREAK and returns TRUE. The POSIX-style onSignal handler does the same. Meanwhile runOnPort already asks isp::interruption(), and the session header notes that interruption() comes from link/interrupt.h. So run code reads the state through isp but writes it through link directly.

I'm giving isp a small requestInterrupt(int) that forwards to interrupt::request. The handlers then include only isp/session.h and use isp::interruption() and isp::requestInterrupt(). The header comment marks the call as fine to make from a signal handler, which it can be because it is only a forward. The same pass moves port listing, port opening and the port-check reason text behind isp, so run no longer includes link/ports.h. The handler logic stays as it is. The first event is recorded and returns TRUE, and a second one returns FALSE. A test should confirm that a request is seen by isp::interruption() and that a repeat falls through to the default handling.